The soak benchmark saves 10,000 notes and deletes 5,000, reporting each thousand's rate and resident memory. Its figures stand alone, though. Every commit waits for the disk, so a slow thousand could be our code slowing down or just the disk, and nothing in the output tells which. The other benchmarks print their figures beside a raw SQLite anchor in a shared table; this one should do the same. Each thousand's saves and deletes should be measured against the same writes done directly on the same file, and the final consistency check should still hold.

Today the soak test builds each note through WorkingNote, times NoteArchive::Save and NoteArchive::Delete, and prints a qInfo line per block of 1000. That line gives a rate, the milliseconds per note, and a resident size read from /proc by its own ResidentKiB helper. At the end it counts x_djhzb and x_djmxb rows and the ledger rows in x_jxcb that do not match their lines. The trouble is that a rate with no reference says little when fsync dominates. I want each block reported through the shared table in benchtable.h, with the raw figure beside ours, so any drift over the run can be told apart from the disk.

The raw writes of a save already exist as RawSave in another benchmark, along with its private Exec. Rather than copying them a second time, I am moving them into the shared header as bench::exec, bench::rawMoveStock and bench::rawSave, and adding bench::rawDelete for the deletion. The other benchmark then calls the shared versions. Resident memory also comes from the header now (bench::residentBytes, in bytes), so the local /proc reader goes. I will print memory in MiB instead.

The anchor needs a note in the working table to save. Keying it through the C API with invented lines would drift from what Pellora stores. So after each Pellora save I copy that saved note's rows from x_djmxb into x_djmxlsb under a second number. That is what KeyAnchorNote will do, untimed. NumberOf gains an anchor flag that puts 2 in the day digit, so the two sides never share a djh.

Only rawSave is timed, on the same file through a separate sqlite3 handle opened on env.databaseFile(). I give that handle a busy timeout of 5000 ms, in case Pellora's connection still holds a lock. rawSave inserts everything in x_djmxlsb, so the working table must be empty apart from the anchor copy. Pellora's side should leave it empty after a save and Clear; I probably need to confirm that. On a first save, rawMoveStock with sign 1 finds no lines for the new number, so it moves nothing, as intended. The deletes mirror this: the anchor deletes NumberOf(2n, true) right after Pellora deletes NumberOf(2n).

The final check changes meaning slightly. Both sides lower the same x_jxcb rows by identical lines, and both undo them on deletion. So the existing query, ledger quantity plus the sum of all remaining lines, should still find no unmatched row. The expected note and line counts double, to 2 × (Saves − Deletes) notes and that times LinesPerNote lines. If the anchor's stock moves diverge from Pellora's, the check will catch it, which makes it a useful cross-check. I close the raw handle before printing the memory summary and running the check.

Reporting goes through bench::header and a small Row wrapper around bench::row. Each row gives per-note milliseconds for Pellora and the anchor, and the rate per second. Save rows also show the whole-note time and resident memory; delete rows show resident memory. The header comment moves to the top with a usage line. It should say the run is on a copy of the delivered database and that figures follow the disk. A test run should pin down that the final line reads the doubled counts with zero ledger mismatches. Every block's raw column should stay flat, so that a rise in ours alone stands out.